The in-memory table and the grid view types are used by the comparison, workflow and export code. Today they sit under the generic `platform` namespace and include path (`platform::TdxMemData`, `platform::grid::...`, "platform/MemData.h"). That makes them look like OS or threading plumbing rather than the grid component they belong to. They should live under their own `grid` home, so headers and signatures read clearly and the layering is honest.

The MainWorkflow header includes "platform/MemData.h" and declares dbPromene and dbRedosled as platform::TdxMemData. Its private helpers take platform::grid::TcxCustomGridTableView and platform::grid::TcxGrid: restrictToFirstTwelve, liftRestriction, and the std::function parameter of withPageRestricted. The data table and the grid views are one component, and runSideBySide still lives in platform. So I am moving the table and views into a top-level grid namespace, with the header under grid/. I am not keeping platform aliases, because then two spellings would live on side by side. A clean rename means the compiler flags every leftover use.

That means the whole codebase moves together. Several places have to follow:
- the compare run functions runComparison and fillResultTables, in both header and source;
- the workflow source, including its using-declaration for TcxFilterOperatorKind, definedTable and RunGuard;
- ResultGrids with its `using namespace`, sharesDiffOf and FieldValue;
- the cx export file's using-declarations.

Behaviour stays the same; the shorter names only let clang-format rewrap some signatures. In withPageRestricted a local variable is named `grid`. The qualified `grid::TcxCustomGridTableView` on the next line still finds the namespace, because lookup of a name before `::` ignores variables, so it needs no change. No new test is needed; the existing build and tests should pass unchanged.